The platform's bounding primitives need the quadratic root solver, but it lives only as an out-of-line definition in the core math source. Using it from platform code forces a link against the core. They should be able to call xMathSolveQuadratic with identical results and without that dependency.

Right now xMathSolveQuadratic is declared in the header and defined in the math source next to xDangleClamp. Any caller therefore has to link against the object that holds that definition. The bounding primitives on the platform side probably want the solver and should not pull in the core for it. The simplest fix is to move the whole body into the header as an inline function and drop the out-of-line copy. I prefer that to duplicating the routine in platform code, where two copies could drift apart. The header then needs std::fmaf and xsqrt to be available where it is included. That still needs a check, because a duplicate definition of the same name would break the one-definition rule.

The behaviour has to stay exactly the same. That covers the a == 0 linear fallback, returning 0 when b is also 0, the fused multiply-subtract discriminant that decides a near-double root, writing only r1 when d == 0, and ordering r1 as the lower root when a is negative. A test should pin each of those cases: linear, no root, a double root written to r1 only, two roots with a > 0, and two roots with a < 0 still coming back lower first.